The season screen lists each result's change from the one before only as a signed difference, such as -0.400 or +15. A coach still has to work out whether that change is good: for timed tests a drop is an improvement, while for scored amounts a rise is. They also cannot see how large the change is relative to the earlier result. Each compared season row should also show the change as a percent of the result before, and plainly say BETTER, WORSE or SAME for that kind of test. The expected season data used by the tests should cover this.

Today each season row carries a date, the history file it came from, the shown value, a signed change, a best flag and a measured flag. The measured flag defaults to true and is false for a row that does not match the test's measure. In the athlete 7 data, that is the score 17 typed under test 1, which measures times. The change text alone says nothing about direction of merit. A minus sign means "faster" for test 1 but "worse" for test 2, so a reader of the screen has to know the test's measure to interpret it.

I am adding two columns next to the change: the percent of the result before, and a trend word. I considered reading the trend off the sign of the change text. I rejected that because the meaning of the sign flips with the season's measure. The trend has to follow the same times-versus-amounts decision that already picks the best row: lower is better for times, higher for amounts, and zero difference is SAME. The percent is the raw difference divided by the previous measured row's value, printed with one decimal and a percent sign, and a plus sign when positive. A tiny negative that rounds to "-0.0" has to print as "0.0%" so an unchanged result does not look like a decline.

Several edge cases need care. The first measured row has no predecessor, so its change, percent and trend stay empty. An unmeasured row also gets empty fields, and it must not become the "before" for the next row. So the 12.000 after the stray 17 compares against 11.950, giving +0.050, +0.4% and WORSE. The repeated 11.950 gives 0.000, 0.0% and SAME, and it stays marked best alongside the earlier 11.950. For test 2, I work the numbers by hand. 425 against 410 is +3.7% and BETTER. 405 against 425 is -4.7% and WORSE. 440 against 405 is +8.6% and BETTER, and that row is the best.

SeasonLine is brace-initialised by position, so inserting percent and trend before best means every line in both tables must be rewritten. Otherwise the bool would silently land in a string field or fail to compile. The trailing measured default keeps working, so only the unmeasured row names it explicitly. Beyond this fixture, the season screen headings gain % and TREND between CHANGE and BEST, and the code that compares rows must compute the fraction, percent text and trend. Whatever renders or exports the season table probably needs a look so the new columns appear there too.

The tests should pin down the exact percent strings, including the rounding of 1.653% up to +1.7% and 2.846% down to -2.8%. They should also check that the trend is reversed between a times test and an amounts test with the same sign of change. Finally, they should confirm that SAME comes out for a zero difference, and that unmeasured and first rows show nothing in the new columns.